The server's exit codes and startup checks leave operators guessing. Today `--check-config` passes even when the command line drew a warning, so a misspelt `-port` is skipped and the service starts on the configuration's port. Nothing warns when the server runs as root. A failure to start (log file, engine module, configuration, port) exits the same way as a crash or a plain 1. Supervisors need distinct exit codes so they stop restarting what cannot succeed until the operator fixes it.

Right now `main` returns 64 when the options carry an error. With `--check-config` it hands back whatever `RunConfigCheck` returns and never looks at `options.Warnings`. A normal run treats a warned argument by skipping it and hosting anyway, which is fine interactively. For a check that an operator or a package script relies on, it lets a typo slip through. So when the check itself succeeds but there are warnings, I write an error diagnostic and return the usage code. I pull 64 into a named constant in an anonymous namespace so the two usage exits cannot drift apart. A non-zero result from the check passes through unchanged, since that failure already says more.

Start failures need their own code that a service manager can be told not to restart on. I put it on `CServerApp` as `kStartFailedExitCode` (4) so both `main` and the app can use it. The log-file open failure in `main` uses it instead of 1. In `CServerApp::Run`, a fatal report now maps to the start-failed code unless `window.GameHosted()`, so a crash after hosting still returns `kFatalExitCode`. The unit file's restart rules probably need a look to match.

I add a root check with `geteuid()`. It only warns and does not refuse, because a root run can be deliberate. It comes after the check-config branch so the check's output stays clean. Tests that walk game options through the check now expect 64 whenever a case has warnings and 0 otherwise. They should still confirm that the configuration file and each warning are printed.